The configuration check keeps its own copy of which values each restricted setting accepts: the words, the numeric ranges, the wording of the accepted values and even the fallback default in its message. The same facts also live in the attribute catalogue and in the code that reads these settings at run time. If one place changes, the check can pass a value that a start later refuses, or refuse one that a start takes, and its messages can name the wrong range or default. The check should judge and describe values exactly as the catalogue defines them.

Today each row of kValueRules carries everything about a restricted setting. It has the accepted words or nullptr for a number, a min and a max, a minusOne flag for -1, the error flag, the accepted text as shown to the user, and the effect text. checkValue parses numbers with a local parseNumber built on strtol and errno, and it matches words with isWord against a space-separated list. For word settings it opens an OrvObjectDb only to learn whether the object is a LIST_TYPE. The effect for PERIODIC_ASYNC_LINK_DOWN_TIMEOUT spells out "250 seconds". The warning for an unset AUTO_NONCURDATA spells out "0 or 1".

All of this duplicates the catalogue. The catalogue holds each setting's possible set, type and default, and the wait code has its own min, max and default constants for the link-down timeout. Nothing ties these copies together, so a range edited in the catalogue would leave the check and its messages out of step. The catalogue is now to describe accepted values itself through OrvCatalogue::accepted, which returns an OrvAcceptedValues with words, range, a noTimeout flag, a suffix, text() and accepts(). So the check should keep only what is its own: whether a bad value counts as an Error or a Warning, and what it does at run time.

That shrinks ValueRule to name, error and effect. refuseValue takes the accepted values and prints accepted.text(). It chooses "Error" or "Warning" in a single format call instead of two near-identical branches. The hard-coded 250 becomes a "{default}" placeholder, which refuseValue replaces with the row's defaultValue from OrvCatalogue::find. I keep the placeholder in the effect text rather than adding a default field. The default belongs to the catalogue, and most rules don't need it. checkValue looks up the catalogue row once. It uses accepted.words being empty to decide between a number and words, and it takes the list-versus-string decision from row->type, so the extra OrvObjectDb lookup goes away. parseNumber, isWord and the cerrno and climits includes go as well. The unset-AUTO_NONCURDATA warning gets its "0 or 1" from the accepted text too.

There are edge cases to watch. If the catalogue has no row for a rule name, checkValue now returns before judging anything. Before, that bail-out only happened on the word path. If the placeholder is present but the row or its default is missing, the effect text stays as written rather than crashing. The replace length of 9 has to match "{default}" exactly. Single words are still judged by firstWord for numbers, and each list entry is judged on its own. Whether -1 and NO_TIMEOUT pass for RESYNC_WAIT_TIMEOUT now depends on how accepts() treats noTimeout. The catalogue test refuses NO_TIMEOUT as a word and accepts -1, which matches what parseNumber did before.

Other places move with this. The catalogue long texts use {range} in place of 200..400 and 0..86400. The link-down clamp in the wait code reads its range and default from the catalogue rather than from its constants. Any remaining users of kLinkDownMin, kLinkDownMax and kLinkDownDefault still need a look.

A test should pin each checked setting at its bounds through accepts() and compare text() with the wording users saw before. For settings with a possible set, it should compare against what the object itself takes, for example that RESYNC_WAIT_TIMEOUT accepts 0 and 86400 but refuses -2 and 86401. It should also check that no long text keeps a stray brace. On the check side, I'd like a case where a bad link-down value gives a Warning naming the catalogue's default. Another case should confirm that a bad AUTO_NONCURDATA still gives an Error with "0 or 1".